Registering many keywords in TKeywordTable and then deleting them gets slow as the table grows, for example when a host adds every selector of its image and later removes them one by one. Add and Delete should stay fast at tens of thousands of words. What the table means must not change: a word added twice needs two deletes before it is gone, deleting an absent word does nothing, and count() and Contains() stay exact. This must hold for prefixes, case differences, high bytes and the empty word.

The keyword table test checks the table against a sorted vector. After every step it reads every entry through at(i) and compares the whole sequence with the model. That ties the test to the table keeping its entries in sorted order. A sorted array probably pays a shift on every Add and Delete, so a bulk load followed by a bulk unload is likely quadratic. I want the freedom to store entries another way, so the test has to stop caring about order and check only what callers observe.

The model therefore becomes a std::multiset. Add inserts one copy. Delete erases a single copy only if one exists, which makes deleting an absent word a no-op. Each step then asserts three things: model.size() equals count(), Contains(word) agrees with the model for the word just touched, and a probe agrees too. Half the time the probe is a prefix of the current word, taken as word.substr(0, random() % (word.size() + 1)). That range includes the empty prefix and the whole word, and it no longer needs the old probe code's check for an empty model. I raise the delete rate from one in four to one in three so that duplicates get fully drained more often. The alphabet still mixes case, ':' and high bytes, and long words still appear now and then.

The test needs <set>. Beside it I add a benchmark that adds and deletes 50,000 "selectorN:" words in a scrambled order, so the cost of bulk add and delete can be measured. Any other callers of at(i) that assume sorted order still need a look before the storage changes.